A printed or previewed list should also carry the total the main window shows for it, which it does not do today. Tests should stop reaching into the main window's raw list widgets, which ties them to the form's internal member names.

Right now this test builds its print preview with backup::printoutOf(*m->ListView2, 0, m->period()). So the printout gets only the view, the list's index and the period. The total the window already works out for that list is not passed in, so a printout probably has to recompute it or leave it out. The search check also reads w->ListView2->model() directly. Those public widget members are what I want to retire, since the other suites also read ListView1, Label2 and Toolbar1 straight off the window.

I'll give printoutOf the total as an extra argument taken from the window, as m->total(0). I'll reach the lists through an indexed accessor: ListView2 becomes list(0) and ListView1 becomes list(1). The index mapping is the edge case: swapping them would quietly compare the wrong list. The benchmark and backup tests need the same four-argument call. The tests should show that the preview dialog still builds with the total, and that the search results in column 3 still match.